The audit flag (SH) is tested differently from place to place. Some reports accept only 'T', some accept 'T' or 'Y', and others accept any case. As a result, the same audited document shows up in one report and is missing from another. Every query should treat "audited" the same way.

In this file, the reference query for non-prefix searches uses a literal SH IN ('T', 't', 'Y', 'y'). That is one of several spellings across the codebase. The running account, goods record and detail reports only check Z.SH = 'T'. The ledger and balance code use in ('T', 'Y'). DocumentRepository has its own auditedCondition with a COALESCE. The posting claim negates the list with NOT. Where the column compares case-sensitively, a 'Y' or lowercase flag counts in some places and not in others.

I'm putting one shared pair of helpers in common/StoredFlag.h. flagOnCondition takes a column expression, such as col::SH or "Z.SH", and there is a flagOffCondition next to it. Every call site builds its SH test from these instead of a hand-written literal, and DocumentRepository::auditedCondition is dropped. The off form has to count NULL as off, the way the old COALESCE did; a bare NOT IN would miss NULL. Tests should check that 'T', 't', 'Y' and 'y' count as on, and that NULL and 'F' count as off, in both the reference query and the claim/lock updates.